The desktop bus notification test checks that dunst shows exactly one notification by sending dunstctl's "count displayed" output through a small file-level helper that turns it into an integer. The conversion quietly turns any output it cannot parse into 0, and the helper hides what is actually being compared. The wait conditions should instead check dunstctl's literal output, so the assertion states exactly what is expected and cannot be satisfied by a lossy conversion. The test's behaviour should otherwise stay the same.

Right now `displayed()` calls `dunstctl({"count", "displayed"})` and returns `.toInt()` of the result. It is used in exactly two places, both inside `waitUntil` lambdas in `DesktopBusTest.DarkModeAndNotifications`: once after posting the mail notification and once after posting the "Saved to your computer" notification. Each time it waits for the count to equal 1 before sending `dunstctl action 0`. `dunstctl` already trims stdout, so the raw output for one visible notification should just be the text "1".

My issue with the helper is that `QString::toInt` returns 0 on anything it cannot parse. That mostly shows up as a timeout, but it also means the check is looser than it seems, and a file-scope free function with a generic name like `displayed` is more than two call sites need. Comparing the trimmed string directly to `u"1"_s` is stricter: only the exact output "1" passes, and anything unexpected makes the wait time out. I considered keeping the helper and having it return the string, but an inline comparison at each call site is just as readable and makes the helper unnecessary, so I'm deleting it.

Edge cases: if dunstctl prints extra text or a different format, the test now fails where it might have passed before, and that is the point. Nothing else in this file should still reference `displayed()`, but I'll confirm before removing it. The test still has to verify that each notification actually appears before the action is invoked, that the mail click opens the right UUID, and that the file click reveals the percent-encoded path.